The start-up object that builds the program mixes two jobs. It owns every service (configuration, stores, engine, connectors, controller) and it also builds what the screens are given. The service layer should stand on its own and own the program's log tag, so that the program and its tests can build services without the view layer and the boundary stays clear.

Today `AppWiring` declares `kTag`, `Options` and every service accessor, and its `init` starts the encoder choice, the account, the controller and the graphics. The services are moving into their own class, `AppServices`, which now has the options and the log tag. `AppWiring` keeps `Options` as an alias and is left with building views over the services and handing the root properties to the screens. It no longer defines `kTag`, so in `main` both the failed `showRoot` log and the `detach` of `wiring->init()` have to name `AppServices::kTag`. I could add a forwarding `kTag` to `AppWiring`, but that would blur the split again, so I point the callers at the owner instead. The tag text "app" should stay the same, so logs read as before.

Other callers of `AppWiring::kTag` and of the removed accessors, like `settings()` and `engine()`, still need a look. `AppController` also stops reaching for `Bonding::instance()` and uses its injected `_bonding`. A test should build the wiring as the program does and check that start-up errors are still logged under the same tag.